The test HTTP servers can hang a test run on teardown. In particular, destroying a RecordingServer can block forever if the serving thread has not started listening yet. Every test server's destructor should finish in bounded time, whatever the client or thread timing.

Today the RecordingServer constructor starts a thread running listen_after_bind and spins until is_running() turns true, with no limit. It does this even when binding failed, though the loop condition guards on port_. The destructor calls server_.stop() and joins. The cause of the hang is that stop() does nothing before the library has begun listening. If the destructor runs in that window, stop() is lost and join waits indefinitely. Likewise, if listen_after_bind returns early, the constructor's wait never ends.

I add an atomic listening_ flag that the thread clears once listen_after_bind returns. When port_ is invalid, I start no thread at all. The constructor's wait becomes bounded by a 10 s deadline and also ends when the thread gives up. The destructor returns at once when no thread exists. Otherwise it waits until the server is running or the thread is done, then stops and joins. I don't add my own timeouts for open connections. The library's read, write and keep-alive limits already bound that wait, so the header comment says so. The raw and scripted socket servers get matching bounded teardown elsewhere. A test should construct and immediately destroy a server, repeatedly, and check that destruction returns promptly.